When the drop-down list opens with more lines than fit, the last visible line of the page is cut off at the bottom. The scrolled window's frame takes up part of the height reserved for the lines. The popup should be tall enough that every line on the page is shown whole, so users can read and click the last one.

In PlaceList the popup height is the larger of lines * row and ScrolledMinHeight(), plus 2. Row height comes from RowHeight(), which is the cell plus the gap between rows. The scrolled window draws a border above and below the tree view, though, and that border sits inside the same height. So when lines * row wins, the frame eats into the last row and it shows clipped. The fix is to add the frame's top and bottom border to the line total before comparing it with the minimum. I ask the scrolled window's style context for its border in its current state, instead of hard-coding a pixel count, because themes differ. The scrolled window, not the tree view, is the widget that draws the frame. The +2 stays as it is, and a new FrameHeight helper needs declaring in the header.

The same height also decides whether the popup opens above or below the field, which is correct since the popup really is that tall. A test should open a list longer than the page and check that the last visible row's bottom lies within the popup's visible area. Running it under a theme with a thick border would be useful.